The library window's test helper compares item text as raw strings. Once names are wrapped in direction marks or isolates so they read correctly in right-to-left and mixed-script sentences, those comparisons break. The tests should compare the text the way a reader actually sees it.

Right now LibraryWindow::text looks up the named item and returns its "text" property untouched. If the item is missing, it returns a "<no name>" placeholder. Sentences that embed a property name are about to be laid out in the locale's direction, with the name held as one isolate. That puts invisible bidi control characters into the strings. Every test that reads text through this helper would then fail on characters nobody sees. One local test helper already strips only U+200F by hand, which shows the ad-hoc way doesn't scale. So I'm putting the cleanup in a shared readable() in support/ReadableText.h. I'll call it from text() so every caller gets it, and I'll switch the scattered direct property reads to it as well.

Only the real text goes through readable(). The "<no …>" placeholder stays as it is, so a missing item still shows clearly. Where an expected value also carries marks, such as the download-from-link question and the size text, both sides get normalised. Apart from that, expected values stay plain. The new data-driven test runs English and Hebrew locales against Latin, Hebrew, digit-first and mixed names. It checks that each name keeps its place in the sentence, in both directions.